Several calculator forms each define their own copy of the same standard colours. The series RLC form and the conductor form both carry a private lime green, and the About box has its own aqua, red and light 3D grey. A change to one colour has to be repeated by hand in every form, and the copies can drift apart. The colours should come from one shared place. Each form should look exactly as it does today. The include order in these sources should also be made consistent.

Today the series RLC form defines a file-local kLime with the value 0x00FF00. MakeFixedUnit paints each fixed unit label with it through ui::SetBackground. The conductor form has an identical constant for its symbol labels, and the About box keeps its own kLight3D, kAqua and kRed. The ui widgets header declares its own silver, yellow, blue, navy, white and button-face colours inline. So the same colour lives in several places.

I want one palette, probably under pictures, that the ui header pulls in and re-exports by using-declarations. The forms can then write ui::kLime. I'd rather not have each form include the palette and qualify palette:: names: widget code already uses the ui namespace, and this keeps those call sites short. In this form the fix is small. I delete the local constant and let MakeFixedUnit use ui::kLime, which must have the same value, 0x00FF00, so the labels don't change colour. While I'm here, the ui/Registry.h include moves down into its sorted place among the other ui includes. The Impedance and PhaseAngle assignments get reflowed to the formatter's layout without any change in behaviour.

I still need to check the palette's values against every local constant it replaces, including the About box's light grey, which it now uses under the name k3DLight. A test should pin the background colour of the fixed unit labels to 0x00FF00. It should also confirm that Calculate still fills the impedance and phase results in the same 10.4 format.